The coresel graph code does not follow the project's formatting style. Opening braces of functions and tests sit on their own line, and several lines run past the column limit. The code should be brought in line with the style so that formatter runs leave it unchanged and real edits show up cleanly in review.

In this header, the trailing doc comments on the GraphPoint members are not aligned: the ones on b, pthr and duty are closer to their members than the one on computed. The ComputeGraph declaration is also one long line that goes past the limit. The related source, test and window files have the same problems. Function and TEST bodies open with the brace on its own line, and some conditions, lambdas and initializer lists overrun the width. I am treating this purely as a whitespace and layout pass, so no signatures, values or logic change.

I will align the comments to a common column and wrap the ComputeGraph parameters under the opening parenthesis. Elsewhere I will attach the braces and split long expressions at operators. Doing this by hand is an option, but matching what the formatter produces is better, because then the next run is a no-op. Compiling and running the existing tests will check that nothing shifted. No new test is needed.